Every pixel-reading test that builds the main-window test tree has to send app_hinstance and app_startup itself and then work out whether the Direct3D device really came up. The checks drift between tests, and start-up failures come out as thrown exceptions rather than as something a test can report or skip on. I want one shared way to start the tree that tells the test plainly whether the device is running and, if not, why.

Right now the header only builds the tree: make_gl_window_tree creates the root, the main window, a windowed d3d_service_c and the renderer, and its comment leaves the app_hinstance and app_startup messages to the caller. So each test repeats those two messages, and each one either lets an exception_c thrown during start-up abort it or catches it in its own way. I'll add a helper next to the builder. It sends app_hinstance with the usual 0x400000 handle, then app_startup inside a try block, and returns a std::string. That string is e.get_message() when start-up throws. It is "not initialized" when nothing throws but d3d->initialized() is still false. It is empty on success.

A string fits better than a bool, because a test can pass it straight to GTEST_SKIP or to an assertion message and the reason shows up. I need exception.h and <string> included here, and the top comment should point to the helper. Only exception_c gets caught; anything else still propagates. The callers still need a look so they can switch over.